The oracle-backed test files each define their own copy of the pending-result record and the routine that compares queued library results with the oracle's answers. The copies have already drifted slightly. The comparison logic should exist once and be shared by every such test.

Right now this arithmetic test file declares its own Pending struct, holding a description and the library result in the oracle's format. It also has a local Check that runs the oracle, walks both vectors up to the shorter length and calls ADD_FAILURE on each mismatch. Check stops once the bad counter passes 20. At least one other test file carries a near-identical copy. Apart from comments, the only difference is the counter type: this file uses size_t for bad and the other uses int. It is pure duplication, so any change to reporting has to be made in several places.

I'll move Pending and Check into the bnt namespace in the shared oracle header, next to Oracle, and make Check inline so it stays header-only. Each test file then drops its local copy and pulls in the names with using declarations, the same way it already uses HexOf and Make. The call sites shouldn't need edits, since the names and signatures stay the same. The shared version uses an int counter, which is harmless here. Other oracle tests may hold similar copies and still need a look. Existing tests keep their coverage. It is worth confirming that a deliberate mismatch still reports the what/got/want text.